When an unattended Darnu chain continues in a fresh process, it starts from the data remembered from an earlier sign-in but has no customer code yet. The chain skips the user list entirely, so only the versions marked for every customer are offered. A version meant for that particular customer is then passed over. The first link of such a chain should still ask the user list, so the customer code is known. Later links should keep signing in without it.

Today AutenticaSAC returns true right away whenever darnuMode and continueChain are both set, and it never contacts the user list. That is fine when an earlier sign-in in this process already set codigoClienteSAC. An unattended chain that starts in a new process only has the remembered user and password, though, so the customer code stays empty. With an empty code, the version filter probably keeps only the "Todos" entries. I plan to add a third condition to the shortcut so it also needs a non-empty codigoClienteSAC. A first link with no code then falls through to the normal user-list request, which fills in the code. Other options, such as persisting the code between runs or loosening the version filter, would change more behaviour than this needs. The list request is already there and does the right thing.

The existing test already covers the chain, so I'm extending it. In Versoes.txt I mark 2.1.1 as belonging to C01. Before the chain starts, the test checks that codigoClienteSAC is empty. I run FormShow, delete the 2.1.1 package so its download fails, and then run Timer1Timer. The test then asserts that the code became C01, that 2.1.1 is the row picked (row 1), and that the former package is unchanged. After that I restore the pack and empty users.txt. This pins that later links still sign in without the list, and the existing local-copy part of the test can continue as before.